Several download tests check the same thing about an archive that must be refused: the download ends in an extraction error, nothing under HOME changes, the item stays unavailable, and exactly one log line explains why. Each test spells this out by hand, and the copies have drifted. The malicious-archive test only expects one line, while the size-limit tests assert it and also check the wording. I want one shared check that every such test uses, so the rule is stated once, reads as intent, and is applied with the same strictness everywhere.

Three tests repeat the same block. `MaliciousArchive.failsExtractionWithNothingChangedOutside` and the two `DownloadablePackage` size-limit tests each take a `homeSnapshot()` before the download and open a `MessageLog`. They expect `download()` to return `Item::FileExtractionError`, compare the snapshot again, and check that `status()` is `Item::UnAvailable`. Then they check the log. The copies differ in that last step. The malicious-archive one uses `EXPECT_EQ` on the line count and never looks at the text. The two limit tests use `ASSERT_EQ` on the count, then check that the one line contains a phrase: "more than the limit of 2000000 bytes" for extraction and "passes the size limit of 2848576 bytes" for download.

I'll move the block into a free helper next to `download()` that takes the `Item*` and an optional phrase. Each call site then says in one line which item must be refused and, where it matters, why. The phrase defaults to an empty string. A QString probably counts an empty needle as contained in any text, so the malicious-archive case keeps its current meaning and checks no wording. Its archives fail for different reasons per parameter, and I have no single phrase to demand of them. A fixture method was an option too. But the malicious archives run in a parameterised suite with its own fixture, not the `DownloadablePackage` one, so a free function fits both without tying them together.

This also tightens the malicious-archive test. Its line count becomes an assert, so a wrong count stops before the `first()` access. Without that, an empty log would reach `first()` on an empty list. The order of checks stays as it was: snapshot and log first, then the download, then the state.

One gtest detail needs care. An `ASSERT_*` inside a void helper returns from the helper, not from the test. In the two limit tests, code after the call keeps running if the count is wrong. It checks the defaults of another item and sets the download limit again. Before, the test body returned at that point. The failure is still recorded, so the test still fails, and the remaining steps don't depend on the log. I accept this rather than add `ASSERT_NO_FATAL_FAILURE` at every call.

In the malicious-archive test the item comes from `scene.create(...)`, and its shared pointer is a temporary. The temporary lives until the end of the full expression, which covers the whole helper call, so the raw pointer stays valid during the checks. I'll pass `.get()` straight through rather than keep a named variable. The limit tests already hold `item`, since they check its limits before the call.

Nothing outside this file has to follow. `download()`, `homeSnapshot()` and `MessageLog` keep their signatures. After the change, all six malicious archives and both limit cases should still pass. To be sure the shared check isn't toothless, I'll briefly make it demand a phrase that never appears and confirm the limit tests fail on the wording.